On a Wayland session with no X server, the window gets Qt's own title bar, which offers maximize and a resizable edge. A compositor-imposed maximize can end the fixed-size window with a protocol error. The window should offer only minimize and close and keep its designed size everywhere.

Today startup relies on running through XWayland: when a Wayland session also has DISPLAY, the xcb platform is chosen and the desktop's window manager frames the window and keeps its size fixed. Without DISPLAY, or when that route is not taken, Qt 6.4 draws its own Wayland decoration, which always has maximize and a resizable edge. Setting a fixed size does not remove them, and the compositor's maximized state then breaks the window. So I want one entry point, MakeFixedFrame, that gives a top-level its frame for the platform and returns the widget the controls go in.

Elsewhere the client area stays the window itself. On Wayland alone the window becomes frameless and draws its own CaptionBar above a child client area of kClientWidth by kClientHeight (600 by 324, the size the control table was laid out for) at its top-left corner. There it gets only a minimum size, because a compositor may impose its maximized size for a moment, and FixedWindowState has to undo that. The window also cannot place itself there, so the centring code needs a look. A test should check the client area's size and position, the absence of maximize, and that FixedWindowState undoes an imposed size.